The runtime/foundation and flat platform header directories have grown too large and mix unrelated concerns. Headers are moving into grouped subdirectories (store, files, nodes, base; kernel, window). This fuzz harness for record flush and save-as-copy still includes the old paths and no longer builds. It needs to build again with its behaviour unchanged.

The harness loads records from fuzz input, flushes the file in place with the compaction picked by the first byte, and saves a copy into another memory file. It pulls in plat_resource.h and seven runtime/foundation headers. Those paths no longer match where the headers live. The record-level headers fhdr, rec_flush, rec_store and rec_write belong with the store group. file, file_ops and fspec_func belong with the files group. plat_resource becomes platform/kernel/resource.h. The other harnesses and the bench sources use the same mapping, so I follow it and do not invent paths.

Only the include lines change. No code, comments or standard headers are touched, so the flush and copy checks stay exactly as they are. I still need to confirm that file_ops.h sits under runtime/files, because none of the sibling files I checked include it. A build of this fuzz target, plus a short run over its seed corpus, is enough to show that nothing beyond the paths moved.